The equalizer test source no longer matches the layout the rest of the codebase is being brought to. Its parameter tables break early and leave some lines half empty. A trailing comment on a struct field is padded with a wide gap for no reason. A chained conditional that picks the engine value has its conditions misaligned. Running the project's formatter over this file should leave it untouched. Every test name, parameter and expectation must stay exactly as it is, so any later change here shows only real edits and no layout noise.

The file itself works. The drag table in `INSTANTIATE_TEST_SUITE_P(Table, EqualizerDrag, …)` spreads seven `DragCase` values over three lines when two would do. In the `AutoLeveler` table, most `LevelerCase` entries sit one per line even though pairs fit. The `x` member of `LevelerCase` carries its comment after a long run of spaces, apparently left from an old alignment, though no neighbouring field has a comment to line up with. In `ABarPressedSetsItsEngineValue`, the nested conditional choosing between `player.AMPAttack()`, `player.AMPRelease()` and `player.AMPMAX()` has its first `?` out of line with the one below. The sibling files getting the same treatment suggest the cause is a wider column limit, probably around 120, plus settings that align consecutive trailing comments and nested conditionals. This file was simply laid out under older rules.

I'll let the formatter do it, not hand-edit to taste. The goal is that the tool's output and the checked-in text agree, and a hand-chosen layout would just be rewritten on the next run. That means packing the `DragCase` and `LevelerCase` values to fill each line up to the limit. It also means reducing the `x` comment to the standard two-space gap and padding `"pb_Attack"` so its `?` lines up with the `"pb_release"` branch beneath it.

Nothing semantic may move. Every `DragCase` pair and every `LevelerCase` tuple must keep its values and order, so the generated names (the `"y"` plus `info.param.y` suffix for the drag cases, the index for the leveler ones) stay the same. The existing suite is the check. Building and running it afterwards should give the same test list and the same results. Re-running the formatter should then produce no further edits, which confirms the file has settled.